Building the home page in widget tests now also starts an announcements fetch in the background, so the test suite would contact a web service and depend on the network. Widget tests should build work areas without any background fetch, unless a test of the fetch itself asks for one.

The widget test entry creates a QApplication, pins the display factor to 1.0 because the offscreen platform reports 100 DPI, and then runs gtest. The home page is built through create_home_page. Its gateway view fills the announcements list from the table and starts a fetch in the background. Any test that builds a work area would therefore reach out over the network. That makes runs slow or flaky offline, and a thread may still be running when the test ends.

The simplest fix is a process-wide switch. I call reports::set_background_fetch_enabled(false) once in main, right next to the display-factor override. That way every test starts with the fetch off, and no test has to stub it. A test that covers the fetch can turn it back on. It probably needs to restore the setting afterwards so the other tests stay unaffected. I also update the header comment to mention this second default. A test should check that building the home page leaves the list filled from the table only.